The map writer is about to stop building a whole XML document before printing and to write its text as it goes. Today nothing pins down the exact bytes a save produces. Existing tests check round trips and layout, so a change in ordering, escaping, repaired text or copied unknown elements could slip through. I want a test that holds a save to fixed reference text, byte for byte. It should cover a fresh map, awkward and repairable text, and a reloaded map whose properties were only partly read. It should also check that saving to a file gives the same bytes as saving to text.

Right now `TXmlMapWriter::Write` appends a declaration and a `Map` element to a pugixml document. It walks the nodes with an explicit stack, fills in each element, and only then prints the document into `AOut` or the sink. I am replacing that with a streaming printer: it opens elements, writes attributes, copies elements from the source document for properties nobody read, and collects repair warnings as it goes. Every detail the document used to decide is now my own code's job. That covers the order of children, where text sits, how escapes and repairs come out, and when warnings fire. A round-trip test would still pass if any of these drifted, so I need the exact bytes pinned.

The test builds a seeded `RandomMap` with 120 nodes. It gives one title a bell character and a bad `\xFF` byte, and gives one node's notes markup characters and a `\x01` control. The save should raise exactly two warnings. Its text should equal a reference file kept under the source tree, which I capture from the present document-building writer so the new one is held to it. `CreatedDate` comes from the clock at test time, so I blank that element on both sides with a regex before comparing. The reference path is built from `LUMETA_SOURCE_DIR`; the build still needs a look to make sure that macro is defined for the test target.

The second half covers the copy path. Into node 5, ahead of its `Title`, I insert an unknown element whose inner text holds a `&#27;` reference. I reload the text, then call `SaveToString` on the structured children of every third node so those are written again while the rest are copied from the document. That save should raise exactly one warning, for the control character kept in the unknown element. The title and notes were already repaired in the first save, so they should not warn again. Its bytes should match a second reference file.

Finally I save the same loaded map to a file in the temp directory and expect the file to equal the in-memory text. The sink path and the `AOut` path now share the printer but diverge in buffering, so this catches a piece lost between flushes.